Printing doesn't work from the main window yet. The Tisk menu item (Ctrl+P), the Tisk toolbar button, "Nastavení ovladače tisku" under Nastavení and "Informovat o chybě" under Informace are all there but do nothing when used. Printing a cover is the program's main job, so this is the gap that matters most. These commands should actually work: printing the current cover, opening the print driver settings, and sending a bug report. The preview and the remaining idle commands can stay as they are for now.

Right now the main window builds its menus and toolbar from spec tables. Each MenuItemSpec and ToolButtonSpec carries an optional pointer to a TFrmMain member, and that member is connected when the action is created. Tisk2, the Tisk tool button, Nastaven2 and Odeslatinformaceochyb1 point at TiskClick, Nastaven2Click and Odeslatinformaceochyb1Click. Those are empty bodies, listed under the comment "Not built yet", so the items appear and react to nothing.

The table already allows for another pattern. Items without a handler are wired by the commands that own them. LayoutCommands::install(*this, m_session) does that for layout and view, and installPlacement does it for placement. I'll follow the same route for printing rather than fill in TiskClick inside the window. PrintCommands::install takes the window and m_session, because printing works on the current cover held by the session. PrinterCommands::install takes the window and m_dialogs, because driver settings and the support mail are dialog-driven and don't need the cover. Splitting them this way keeps print logic out of TFrmMain, and the print path can then be tested against a session without building the whole window.

To hand the items over, the handler fields for Tisk2, the Tisk button, Nastaven2 and Odeslatinformaceochyb1 become nullptr. I'll delete the three empty slots from both the source and the header. If I left the old pointers in place, each action would also fire an empty slot. That's harmless today, but it would mislead. The comment above the item table should name the new owners. The "Not built yet" comment shrinks to the preview, the picture commands, the barcode number and the disc label. ViewClick, TisknaCD1Click and PredlohaClick stay empty.

The install calls go next to LayoutCommands::install in the constructor. The spec entries, the action names and the Ctrl+P shortcut on Tisk2 all stay the same. The install functions will probably look actions up by name or by member pointer, so the names must stay stable. I still need to check how they find Tisk2, Tisk, Nastaven2 and Odeslatinformaceochyb1, and whether Ctrl+P then triggers print once only. Because Tisk2 and the toolbar Tisk are two actions for one command, both need connecting, not just the menu item.

For tests, the strongest check is a real print. A private CUPS scheduler with a cups-pdf queue writes the job out as a PDF. The test runs the print command on the default cover, then measures the PDF with pdfinfo and pdftoppm. It should confirm that the cover lands on a single page at true size, by finding the frame corner and measuring the lengths of the printed runs. The default project's spine gradient ends in white, so the test edits it to end in light grey, so the strips show from end to end. The test has to skip cleanly when no scheduler can start or when poppler-utils are missing, rather than fail.

Separately, since Ctrl+P is one of the shortcuts now live, the window test should check that the shipped help page documents every action that has a shortcut and text. Each one needs a row in the shortcut table and an entry where its menu is described. There should be at least eight such actions.